Public data members of plain structs are named in lower camel case (ascii, utf8, plain, stop, path, text…), while the rest of the code uses upper camel case for public names. Rename these fields so the naming convention is consistent throughout the project.

ScanText returns a TextScan whose fields are ascii, utf8 and plain. They are set with designated initializers in three places: the all-plain early return, the ASCII-only return and the general return with IsValidUtf8. Other aggregates follow the same lower-case pattern: LineInBlock, FileFailure, EarlyEnd, LockedFile, InputLine and WrittenText. RunParameters already uses NewPrefix and Separator, so upper camel case is the house style for public members. Private members keep their trailing underscore (failure_, path_), so they are not part of this.

I rename the fields in the declarations and then in every user. The designated initializers must keep declaration order, which stays the same. The renamed members include the ones the LineReader fast path fills and the fuzz target compares, so those readers change with them. I also need to grep for any reader left over. Behaviour does not change. The compiler catches any missed use, so a build plus the existing tests and fuzz target is enough to check it.